In the import dialog, and the same way in the export dialog, the "&Arquivo:" label does nothing. Alt+A does not move focus to the file name, and the label may show its literal "&". Every accelerator label in these dialogs should lead to its control, and that includes the file row.

In assistenteImportacao the file row is built with form->addRow using a text and a layout, linha, which holds the name's edit and a browse button. With a QWidget field, QFormLayout makes the label's buddy that widget. With a layout there is nothing to attach the buddy to. So "&Arquivo:" probably ends up without a buddy, and the mnemonic goes nowhere. The other rows pass widgets directly, so their labels are fine. I could put the edit and button inside a container QWidget so the form sets the buddy itself. That would only point the buddy at a container, though, not at the edit the user wants to type in. Instead I will create the QLabel myself, call setBuddy(arquivo), and pass that label to addRow. This needs the QLabel include.

escolheExportacao has the same row built the same way, so it gets the same fix. A test should open both dialogs and check two things. First, every QLabel whose text contains "&" has a non-null buddy. Second, some label with the text "&Arquivo:" has the line edit named "Arquivo" as its buddy.